The shared test kit only lets the line tests drive Sigma probes fully. Kappa and Zeta models are checked in a separate, thinner test, and helpers such as a constant-field plan live privately in one test file. I want every simulated model identified and read through one common path, with Zeta samples and read totals recorded, so all three families are covered the same way.

At present the kit's recording view keeps `readings`, which it describes as the Sigma and Kappa replies that became a reading. Zeta samples are not captured there, and nothing records the totals read once the probe is characterised. `Constant`, which builds a `probesim::FieldPlan` with a fixed level per axis, sits in an anonymous namespace in the polling test, so other tests cannot use it. I will declare `Constant(x, y, z)` in the kit's header, which means including `tools/probesim/VirtualProbe.h` there. Its anonymous-namespace copy in the polling test goes away, along with the calibration decoding helpers. I will widen `readings` to take Zeta samples and add a `totals` list of floats.

The `MiniSigma` `replaceAt` map also needs its meaning documented: a "lost" entry means the probe goes lost together with its reply, rather than giving a substitute reply. `Plain` now shows the wake-up character as "NUL", which the link search tests rely on when they compare commands. A test should pin down that each model in `probesim::Models()` reaches service. For a Zeta probe, the first automatic command should be ":M0" and its sample should be 19 bytes long. For a Kappa probe, the single 1500 delay should be checked. Totals should be checked against a constant field.